Attribute access that falls back to data is slow. On ProcessContext and on the immutable Context type, reading a name that is not a real attribute first runs the normal lookup. That lookup raises an AttributeError, which is then caught before the fallback runs. The fallback is a state attribute for ProcessContext and a key lookup for Context. Raising and catching the error costs far more than the fallback itself, and these reads are common. We want those reads to go straight to the fallback, with the same results and the same error messages as today.

Today both getattro slots call PyObject_GenericGetAttr, and on failure they call clear_if_attribute_error before falling back. ProcessContext forwards to its state's attribute, and Context calls getitem. For a name that neither type defines, every read pays for building and clearing an AttributeError. The cleanest fix is to know in advance which names the generic lookup could possibly find. For a type with no instance dict, that is the union of the class dict keys along the MRO. That set stays fixed only if the type is immutable and not subclassable, so I mark both types immutable. The helper checks Py_TPFLAGS_IMMUTABLETYPE and the absence of Py_TPFLAGS_BASETYPE the first time it is used, and then builds the set once and keeps it for the life of the process. A per-call-site static LookupNames in each getattro fits that.

Only exact str names get classified. A str subclass could hash and compare equal to some other name, so for those may_find answers "maybe" and the normal path runs. When the set is wrong or unsure it must lean toward true; a false negative would skip a real method.

ProcessContext now forwards the exact str of the name and uses that in its error message. I pull the exact-str conversion out of merge_dict into a shared exact_str helper, since the conversion is the same in both places. Tests should cover several things: methods and getters still resolve, unknown names still forward or map to keys, a str subclass still works, the error text is unchanged, and subclassing or setting attributes on the types is refused.